When many result entries are marked, "Öppna" and "Visa i mapp" quietly act on only the first ten and drop the rest. Every entry that cannot be opened also brings up its own message box, so thousands of files deleted since the search mean thousands of boxes. Every marked entry should be handled, and the person should be asked first when there are many. Failures should come back as one report, and the window should stay responsive throughout.

Right now `pathsAt` cuts the marked rows down to `MostHandedOutAtOnce` (ten), so both menu actions drop everything past that without saying so. In `open`, the worker reads the mount table through `placeOf` once for every entry. The result handler then walks the errors and emits `openRequested` for each hit. Each miss gets its own report, and since that report waits for its box to close, the code needs a `QPointer` to check the window is still alive. A silent cap is the wrong answer, so `pathsAt` should return every path. The main window can then ask before handing out more than ten, with `asksBeforeHandingOut` as the one place that sets the bound: exactly ten passes without a question, eleven asks.

On the worker, the mount table should be read once per open. On the GUI side, I will collect what was found and what failed. I will name at most `MostFailuresNamed` failures in a single report and add how many more there are. A single failure should still be reported the way the button reports it. Emitting thousands of `openRequested` in one go would freeze the thread, so a `handOn` step will pass on at most `HandedOnAtOnce` per event-loop pass and show the report only after the last one. If `m_left` is set, nothing more is said or opened. A test should use thousands of entries with a share of them deleted. It should check that the opened paths come out in list order, that the report comes once and only after all are opened, that no pass exceeds the batch size, that the message text is exact, and that the whole run stays reasonably fast.